Sounds recorded above 100 kHz, such as 192 kHz files, play at the wrong speed. Their playback frequency is capped at 100 kHz, so a 192 kHz sound comes out about an octave low and lasts nearly twice as long as it should. A voice also refuses any frequency above 100000. High-rate files should play at their own rate and duration, and pitching down from that rate should work. The existing 100 kHz ceiling for raising the pitch of ordinary files should stay as it is.

Today `frequencyForPitch` scales the file's `samplesPerSec` by two to the power of pitch over 12000, then clamps the result between `kMinFrequency` and `kMaxFrequency`. The pitch tests show that ceiling is 100000. A 192000 Hz file at pitch 0 therefore asks for 100000, and the voice resamples it as if it were a 100 kHz source. Voice-side `setFrequency` has the same ceiling, since 100001 is rejected, so raising only the pitch clamp would not help.

I don't want to simply lift `kMaxFrequency`, because that would let normal files be pitched far above the range they allow now. Instead I make the upper bound depend on the source: the ceiling is the file's own rate, clamped between `kMaxFrequency` and a new supported maximum sample rate. A 44.1 kHz file keeps its 100 kHz ceiling. A 192 kHz file gets 192 kHz, so pitch 0 gives 192000, -12000 gives 96000, and +12000 stays at 192000 rather than going higher. The voice's `setFrequency` limit, which lives elsewhere, has to rise to that same maximum. The mixer test then checks that the maximum is accepted and one above it is rejected. After that it pins the voice back to 88200 so the rest of that test runs at a rate it controls.

The new test is a 192 kHz, 19200-frame static buffer, which is a tenth of a second. The voice should report 192000. The render should still hold the sample at output frame 4400 and be silent by 4420, with the buffer stopped by then. That places the end near 4410 frames, which probably reflects a 44.1 kHz mixer rate, rather than near twice that.